Claiming a batch of tablet orders in the journal costs more round trips to the server than it needs to. Today the claim insert runs on its own, and the rows are read back afterwards to learn which ones this relay now owns. Inserting a ticket and getting its new ID back also goes through the general query path. On a slow link each extra exchange adds delay to every batch. A claim should report how many rows it took in the same exchange, so that no read-back is needed when it took them all. The ticket insert should return its ID as cheaply.

Right now journalClaim builds the insert into GUSTEL_JOURNAL by hand, with the id list spliced into the text from idList. The caller runs it with tx.exec and then probably runs journalClaimed to see which rows it owns, which is a second exchange even in the common case where nothing was contested. insertTicket appends " returning ID" and goes through tx.queryRepeated, which reads the result as a general row set.

I want the claim to report its own row count. A plain insert cannot return ROW_COUNT, so I will wrap it in an execute block that takes each id as a named INTEGER input, runs the same insert, sets N from ROW_COUNT and suspends. The insert text itself has to stay identical in both forms, so I will pull it into a small claimInsert helper that takes the parenthesised list: idList's output for journalClaim, and "(:P0, :P1…)" for the counted form. The caller runs the counted form through the transaction's new execReturning with one column. If N equals the number of ids, the caller sorts the ids and returns them without reading back. Otherwise it falls back to the read-back. Batches above 200 ids keep the plain claim, since an execute block declaring hundreds of inputs probably hits statement limits. insertTicket also switches to execReturning(st, 1) and narrows the int64 to int32. That drops the "prepared once" reuse that queryRepeated gave, so I should check that the cost is acceptable.

Tests should cover three cases: a full claim returns the sorted ids with no journalClaimed query, a partial claim (some rows already in the journal, or excluded by COZINHA or EXCLUIR) falls through to the read-back, and a key violation from a racing relay is still caught as a DatabaseError. Another test should confirm that insertTicket returns the generated ID.